The home screen's "recently read" shelf goes stale while the app is running. The member can read further in a book, and the shelf keeps showing the old picture until it is loaded again by some other route. It should be asked for again whenever this device records that a book's furthest page has moved. A member's first load of their rows must not count as movement, because it only shows where reading already stood.

Right now Library puts new local rows in place in two spots: at the end of reloadLocalRows and inside synchronizeData after trustedRows. Both assign m_localRows and emit localRowsChanged, and nothing more. localRowsChanged fires for any refresh, so a listener like the index controller can't tell "the rows were read again" from "a book's lastPageSeen changed." Reloading the shelf on every localRowsChanged would send needless requests on each sync. So I'll send both paths through one setter. It compares each incoming row's lastPageSeen against the previous value keyed by idBuku. A book not seen before defaults to 1, so a newly shelved book still on page one doesn't count as moved. When something did move, the setter emits a new readingProgressChanged after localRowsChanged.

The first rows a member gets are a baseline and shouldn't trigger a reload. I'll track that with a flag that clear() resets, so switching members starts fresh. Books that disappear from the rows don't count as movement. The index controller needs Library passed in so it can listen to the new signal, and its constructor and wiring have to change too. A test should check three things. The first population emits nothing. A changed lastPageSeen emits once. An identical reload, or a new book on page 1, stays silent.